The first paint of the main window is slow under the Fusion style. The paint frame's track bars span the whole window, and drawing their slider grooves costs most of that first paint after the colour scheme. The grooves should draw much more cheaply while looking pixel for pixel as Fusion draws them.

Today SharedIconStyle is a QProxyStyle that only intercepts standardIcon, serving the tool bar arrows and title bar buttons from pixmaps made at build time. Every complex control goes straight to the base style. Under Fusion, a slider's groove is rasterised over its full length, and the paint frame's window-wide track bars make that expensive. I want to override drawComplexControl so that, for CC_Slider on a Fusion base, the groove is drawn by a helper that reproduces Fusion's output without rasterising the whole length. I then clear SC_SliderGroove from a copy of the option and pass the rest (handle, tick marks) to QProxyStyle.

I check for Fusion once, in the constructor, by comparing baseStyle()->name() case-insensitively, and keep the result in baseIsFusion_. Other base styles, a null painter, options that are not sliders, and any slider the helper says it cannot match all fall back to the normal path unchanged. The helper header is new and needs its own implementation. A test should compare the proxy's slider rendering with plain Fusion pixel for pixel, for both orientations and a range of lengths and states.